The Socket wrapper can set send and receive buffer sizes, but it cannot turn off Nagle's algorithm. Small request/response messages over TCP are delayed by coalescing, which hurts latency. Callers need a way to enable or disable TCP no-delay on a socket.

Today Socket exposes thin wrappers like setSendBufferSize and setReceiveBufferSize. Each calls ::setsockopt at the SOL_SOCKET level on itsFd and returns 0 on success or errno on failure. Nothing covers TCP-level options, so latency-sensitive code either reaches for the raw fd or lives with Nagle batching small writes. I'll add a const member in the same style that takes a bool. It converts the bool to an int and sets TCP_NODELAY at the IPPROTO_TCP level. That needs netinet/tcp.h included next to the existing netinet headers. It returns 0 or errno like its siblings, so callers handle errors the same way.

The header declaring Socket also needs the new method. On a non-TCP socket the call should fail with an errno, probably EOPNOTSUPP or ENOPROTOOPT, and we pass that through unchanged. A test should turn the option on and off on a connected TCP socket, read it back with getsockopt to check both states, and confirm that a non-TCP socket returns a nonzero error instead of 0.